Restoring a backup in place moves the current SQLite database aside even when another program still has it open, such as a second Wip or a wip desk or wip scan at work. That program then keeps writing into the file kept aside, and those writes never reach the restored database. Restore should refuse while the file is open elsewhere, leave everything unchanged, and tell the user to close the other program first.

Today RestoreInPlace::replace checks only that the kept-aside name is still free, then moves the database away and puts the backup in its place. The class comment asks that nothing have the file open, but this rests on the application closing its own connections, and nothing checks for anyone else. A connection held by another process keeps its handle on the renamed file and quietly writes there. So I want a static query, inUse(database), declared in the header and documented there. It answers true when SQLite's exclusive lock on the file cannot be had at once. The class comment should also say that such a file is refused and explain why.

In the implementation, opening the file read-write, setting locking_mode to exclusive and running begin exclusive; commit either gets the lock or fails straight away with SQLITE_BUSY or SQLITE_LOCKED, because no busy timeout is set. I mask off the extended result codes before comparing. A path that is not a regular file counts as not in use. I considered checking file locks directly or scanning for other processes, but both are more fragile than asking SQLite itself. replace should run this check after the kept-name test and before anything moves, and return an error with nothing changed. The test should show inUse is true while the fixture's connection is open, that replace fails with "is open in another program" and the row count is unchanged, and that after disconnecting, inUse turns false and replace succeeds.